Password hashing runs on the request workers themselves, at the same priority as everything else, with up to one hash per core allowed at a time. A burst of logins or sign-ups from a few addresses can therefore keep every core busy hashing, and a request that needs no hash has to share a core with them. Hashing should give way at once to other work while still using every core nobody else wants. Addresses must still take turns at hashing, the caller must still get the hash's result or exception, and the wait must still count as the request's own.

Today `FairGate` hands out a fixed number of slots in `FairTurns` order. A worker holds a `Slot` while it computes the hash on its own thread. This caps how many hashes run at once, but the hashing threads are ordinary workers. The scheduler treats them like any request thread. When a crowd fills every slot and there is one slot per core, requests that need no hash are slowed by the hashing. No cap on the number of slots fixes that, because the cost comes from where the work runs, not from how many hashes run.

So I'll move the hashing onto threads the pool owns, one per core as `hashThreadCount` already sizes it. On Linux, niceness belongs to each thread. Each pool thread calls `setpriority` on its own thread id with value 10, and raising niceness needs no privilege. The pool keeps the fairness of the gate: jobs go into a `FairTurns<Job *>` keyed by address. A pool thread takes the next job, runs it outside the mutex, and then calls `done` for the key. The caller's `run` pushes a stack-allocated `Job` that points at its `std::function` and blocks on the job's condition variable until `done` is set.

The `OwnWait` is now always in place while the caller waits, even when a thread happens to be idle. That is correct, because the worker now always waits for another thread. I hold the `OwnWait` in an `std::optional` declared before the lock, so it is destroyed after the lock is released, just as the old code made sure. An exception thrown by the work is caught on the pool thread as an `exception_ptr` and rethrown in `run`, so `verifyPassword` and `hashPassword` behave as before towards their callers. On destruction the threads stop at the next wake-up, even if jobs are still queued. Probably every caller has finished before the service is torn down, but that needs a look.

Alongside this, `Service` gets an `m_hashes` member in place of `m_hashSlots`, the hash functions call `run`, and comments change from "slots" to "threads". The tests replace the gate tests. With one thread busy on a crowd job, later jobs must be taken by the addresses in turn. Each caller must record exactly one own-wait that begins and ends. The writer's-turn case stays as its own test.